A replay in the card simulator hands out every recorded fetch as fast as the console asks, the moment reception starts. Real captures arrive at a pace, so timing-sensitive console code cannot be exercised realistically. A replay should be able to give its fetches at a steady rate or at given times counted from the start of reception. It should optionally loop back to the beginning after its last fetch, for long runs. When reception stops and starts again, it should pick up where it stood. An unpaced, non-looping replay should behave as before.

Today SimReception keeps a plain index, replayNext_, into replay_->fetches. waiting() returns true while that index is short of the fetch count. fetchReplay hands out the next fetch unconditionally, and time plays no part anywhere. registerEvent takes only a handle and an event, so reception has no notion of when it began. Pacing therefore needs a clock in three places: when reception starts, when we ask whether something waits, and when a fetch is taken.

I could fold timing arithmetic into SimReception next to replayNext_. But rate versus per-fetch times, the loop period, and resuming after a restart together make a small state machine of their own. I'd rather put it in a ReplayCursor held as std::optional and built in the constructor only when replay_ is set. It gets restart(now), due(), left() and take(now), and take returns null when the next fetch isn't due. That keeps SimReception thin and lets the cursor be tested directly without timers. replaying() still keys on replay_. waiting(now) becomes "left and due <= now", and a new replayDue() exposes the next due time. The producer loop probably needs it to sleep until then rather than spin.

Callers must change too. SimCard passes SimClock::now() to registerEvent, fetch and waiting. After a replay fetch it should poke the producer, because the next signal now comes from time rather than from a queue push. The produce loop should probably fold replayDue into its wake time. fetchReplay also now accepts areas backed by a file (a.data read from a.from over a.length) besides inline bytes. The bounds check moves to a.size() and skips an area that doesn't fit, as the old guard did.

Edge cases for the test to pin down include a rate with a fractional value like 30000/1001, which rounds to whole microseconds. A script with "at" times on only some fetches needs an untimed fetch to take the time of the one before it (5 ms, 5 ms, 12.5 ms). A loop must start one period later, meaning the last time plus a mean interval. An unpaced looping script should stay due at once throughout. After the last fetch, left() must equal the loop flag. A restart after two fetches must make the third due immediately at the new start, not replay from zero. Parser errors for bad "at" lines belong alongside too: before the first fetch, going back in time, twice for one fetch, and a malformed or negative number.